When a particle ends in a sink cell, the particle results window only gives the generic end text. It does not say which package captured the particle: a pumping well, an injection well, a drain, a river, a stream or a general-head cell. It does not give the cell's layer, row and column either. Users who run capture-zone or source-area analyses need to see at a glance what caught each particle and where. The results should name every package group present in that cell during the current period, in drawing order.

At present, PackageGroups builds the list of groups used for drawing: wells split by sign into injection and pumping, drains, rivers, streams under the river colour and switch, and general-head cells. Each entry carries a data type, colour, shown flag, a marks predicate and a DXF layer name. None of it is text a person would read, so the results window has nothing to say about what a sink cell holds. The cleanest fix is to give each group a singular human-readable name, such as "pumping well", "drain" or "general-head cell", next to its DXF layer. Then I can walk the same list to ask which groups mark a given cell. Reusing PackageGroups keeps the names, the order and the well-sign split consistent with what is drawn. A separate lookup table would drift from it.

The new query, PackagesAtCell, reads each group's package layer for the cell's layer and period into a LayerValues buffer. It skips groups whose read fails, probably because the package isn't simulated. It keeps the groups whose marks predicate accepts the value at the cell's column and row. It ignores the shown flag on purpose: a hidden river still captures particles. Rivers and streams share a switch but keep separate names. If a cell is in several groups, the endpoint description joins the names with "and". If it is in none, the description falls back to the plain end text, still followed by the cell's layer, row and column.

The caller in MainWindow only makes this query for endpoints that ended in a sink, using the current period. The header needs the name field and a declaration. A test should check that a well cell with negative flow is reported as "pumping well", and that an empty cell gives an empty list.